Several valid but unusual drawings, and some damaged in a single value, are read wrongly without a word. A group code or number too large for its type is wrapped into a different value. LWPOLYLINE vertices beyond the count the entity announces are dropped. An INSERT of a block defined later in the file is probably not found. Arcs, circles, ellipses, splines and multilines disappear without being mentioned. The empty-line report counts pairs, not lines. Every entity should come in as drawn, or the report should say what was left out, by kind and layer, or name the line at fault.

Today the reader parses a group code line as a long long and masks it to 16 bits. A code such as 65546 therefore turns into another valid code, and the file is read as if that code had been written. Number values of Short, Long and real class can be wrapped or lost in a similar way. DxfToken can mark only that something is not written as a number. It cannot mark that a number is written correctly but does not fit its class. I want two more flags on the token, codeInRange and valueInRange. A code outside INT16_MIN..INT16_MAX is never cast. It becomes code 0 with the Text class and codeInRange false, so nothing downstream acts on it. The reader also keeps rangeCodeLine_ and rangeCodes_, so the structure check can report the first such line and how many there are. For values, the report then separates "out of the range of group N" from "not a number".

The empty-line count is wrong as a count of lines. emptyCodes_ counts empty group code lines, so four blank lines at the top are reported as two. I want emptyLines_ as well. It counts the empty code line, and also its value line when that is empty too. The message then gives the real number of blank lines. The existing test with blank lines before the drawing has to change to match. Both counters are reset in SetInput, next to the others.

LWPOLYLINE is the case where data is dropped. StoredVertices returns the smaller of the vertices begun and the count from group 90, so extra vertices vanish. Trusting the count is the wrong way round, because the vertices themselves are what the file holds. StoredVertices becomes vertices.size(). count stays only as the announced figure, 0 when there is no group 90, for anyone who wants to compare the two.

INSERT resolves its block through a DxfBlock pointer. If that pointer is set while the entity is read, a block that inserts one defined later cannot find it, which is probably what happens now. I would store blockName on the entity and look up every block in one pass, ResolveBlocks, after the whole drawing is read. A FinishEntity step is the natural place for per-entity clean-up. Normalising the extrusion is one such step. A zero-length or non-finite direction becomes +Z, and extrusionOfNoLength marks it so it can be reported rather than dividing by zero.

Curved and unsupported kinds need to be kept, not skipped, so the report can name them. ELLIPSE, SPLINE and MLINE get keyword numbers 49 to 51, and the keyword table and its static_assert grow with them. ARC and CIRCLE already have numbers. All five are kept only so the report can say what the plan lacks, listed by kind and layer and capped at a fixed count. For POLYLINE, polyface face records need their corner indices. Vertices are numbered from 1, a negative number marks an invisible edge and 0 means none. Mesh M and N from groups 71 and 72 are stored so a polygon mesh can be interpreted rather than misread as a chain.

Tests should check several things. The eight-blank-line case should report 8 lines. A code just past 32767 should get the range message and must not be treated as another code. A short value past 16 bits should be called out of range, not "not a number". An LWPOLYLINE with more vertices than its group 90 says should keep them all. An INSERT should find a block defined after it. A zero extrusion should be flagged. Arcs, ellipses and splines should show up in the report with their layers.